The SPR replay list gives no way to see a lap's theoretical best, meaning the sum of the fastest sectors for its car, track and split count, or how far this lap is from it. Users want this as two optional columns, to see how much time they can still gain.

The column table for SprRow in this file stops at OnlinePB and OnlinePBDiff. The column enum and Count now run through TheoreticalBestDiff, and wellFormed is checked on the static_assert, so the table must have one entry per id, in order. Without two new entries after OnlinePBDiff, the build or that check fails. I am adding TheoreticalBest and TheoreticalBestDiff, both of kind K::Time. Their view names, "TheoreticalBest" and "TheoreticalBestDiff", follow the existing pattern. Each reads the new string field straight off the row, the same way the online PB pair does.

Both go at the end, because ids index stored layouts and appending keeps those layouts meaningful. Whether a column is hidden by default belongs in the look table, not here. The same goes for the footer, which shows the fastest theoretical best only when all rows share one car and track. A test should confirm both columns exist and are customisable, but start hidden.